The minimum x-height API on the output engine still uses German names (SetMindestXHoehe, MindestXHoeheMm, XHoeheMm), while the surrounding label and layout code is moving to English identifiers. Rename it to English so callers, tests and the header read consistently and the API is easier to find.

TOutput exposes SetMindestXHoehe(mm, regel), MindestXHoeheMm() and XHoeheMm(i). These store m_mindestXHoeheMm and m_mindestXHoeheRegel, which set the x-height floor that fonts must reach and name the rule when a label sheet format is refused. Nothing about the behaviour needs to change, only the names. I'm renaming them to SetMinimumXHeight(mm, rule), MinimumXHeightMm() and XHeightMm(i), along with the members and the comment that refers to the getter. I'll leave neighbours such as SetMindestPunkte and SetMindestZeilenabstand alone for now, so the change stays a focused rename of the x-height API rather than a sweep through the whole header.

Every caller has to follow. That includes TOutputInstructions::SetAusgabe, which resets the limit to 0.0, and textMindestmassSetzen in the label instructions, where the field in the Mindesttexthoehe struct probably becomes xHeightMm too. The EU label tests and the FitOnNPages test also call these methods. In FitOnNPages only the call sites change: it still sets a 1.8 mm minimum with the rule text and checks XHeightMm against 1.8 for the content, field, bold field and chapter fonts. No new test is needed, because a clean build plus the existing assertions covers a pure rename.